On the receipt-printer list, a waiter's terminal can report a row the list does not have, such as 0, a number past the last printer, or another odd value. Today any such row quietly falls back to the default printer, and receipts go to a printer nobody chose. A row that is out of range should be refused: the waiter sees the list again and the log records a warning. Closing the list without a choice should still mean the default printer.

SelDestScontrini reads the list row from the telegram. If DestScontrini contains that row, it is used. Any other value is treated as "nothing selected": the code logs that and sets destinazioneScontrini to 1. That branch covers two very different cases, the list being closed and a row that cannot exist, and the second one should not print anywhere. I'll keep the default only when listaChiusa(n, destinazioni.Count()) says the list was closed. Any other row gets a WARNING log that includes the row number, calls macro 23 so the list is shown again, and returns early. The early return matters, because otherwise macro 24 would run and the state would move to OS_MENUTAVOLI. I'm assuming macro 23 is the one that shows this list again. I'll check what listaChiusa accepts as "closed" for a given count.

The test should pin rows 0, 4 and 254. Each one should produce only CallMacro 23, leave the state at OS_SELDESTSCONTRINI and log the warning. The closed-list row should still produce macro 24 and the default printer. While in this file I'll also swap the bare column 19 in aperturaTavolo for kColonnaSequenzaIntestazione.